The source code is formatted inconsistently from file to file. Constructor initializer lists wrap in different places, some switch cases put a single statement on its own line while others do not, blank lines between functions are sometimes doubled, trailing comments are unaligned, and some lines run far past the width used elsewhere. I want one uniform, mechanically applied style across the project, with no change in behaviour, so that later changes show only real edits.

In this file the TForm1 constructor wraps its initializer list after the QWidget base, so the member initializers sit alone on the next line. Two functions around ListBox1DblClick have doubled blank lines before or after them. In eventFilter, the StatusTip and default cases each put a single statement on its own line. The MouseButtonDblClick condition, which checks that watched is c_.Kontroller and that there is no child at the click position, is one very long line. None of this is wrong, but it disagrees with how the other source files are laid out, and hand edits keep the formatting drifting. Rather than tidy files one by one, I run the formatter over the whole tree in one pass. Initializers then fill the line before wrapping, short case bodies join their labels, lines that are too long break before the && operator, runs of blank lines shrink to one, trailing comments line up, and one-line function bodies outside class definitions expand to full blocks.

The risk is that a reflow quietly changes meaning. So I check that the split Kontroller condition still keeps both operands inside the same if, that the joined StatusTip case still returns binder_->isMenuStatusTip(watched), and that the default case still breaks to the final QObject::eventFilter call. There is no new behaviour to test. The existing tests should pass untouched, and the build must stay clean.